The backward search code piles up defensive checks. Each candidate match re-tests bounds that its scan already guarantees, and the starting offset is clamped by hand. This hides the real preconditions and slows the inner loop. Matching and search results should stay exactly as they are today.

Today MatchAt rejects a call when p is negative, when needle.n is below 1, or when p is past length - needle.n. It does this on every candidate offset a scan tries, even though the scan only hands it offsets in that range with a non-empty needle. I will state that contract in a comment above MatchAt and drop the runtime test. This fits the other engine files, which also trade hand-rolled clamps for std::min and std::clamp and write preconditions into comments. Before I commit to it, I need to confirm that every caller of MatchAt, not only the two scans, keeps inside that range.

In SearchBackward the cap at length becomes std::min(doc.find_pos, length), so this file needs <algorithm>. I also want to drop the from < 0 test, but only if find_pos can never be negative. I will check its type and every place that writes it, and check what ScanBackward does with a negative from. If I can't rule it out, the guard stays. The needle.n < 1 early return stays either way. Tests should cover a find_pos past the end, a needle at offset 0 and at length - n, and an empty stored needle returning -1.